When a book is split, every line break in the pieces is written as CR LF. For a book whose line feeds all already have a CR before them, the split could copy the source bytes as they are. Today the line scan counts lines but cannot say whether the book is CR LF throughout, so that choice cannot be made safely. The scan should report whether any line feed it read lacks a CR right before it. The answer must be the same however the file is cut into blocks or slices, and also for lines longer than the limit.

ShortLineScan::Scan reads the range block by block into m_pBuffer at m_nRoom. Lines hands each line feed offset to a visit lambda that counts short lines and flags long ones. A separate path handles a block that begins inside a line already too long: it looks for the next feed, bumps m_nLines and sets m_bLong. Nothing in either path looks at the byte before a feed, so a bare LF goes unnoticed. I will add an m_bBare flag, reset at the start of Scan alongside m_nLines and m_bLong, carried through Lines like `longSince`, and written back at the end.

The hard part is the feed at offset 0 of a block, whose CR may sit at the end of the previous block. I could keep a separate "last byte" variable and special-case position 0 in the visitor. Instead I will make the byte in front of every block real: before each read I write the previous block's last byte into block[-1], then test buffer[at - 1] uniformly, and the long-line path can test feed[-1] the same way. When an unfinished line was carried over, that slot already holds the line's last byte, so the write changes nothing. I still need to confirm that m_nRoom is always at least one byte, so that block[-1] stays inside the buffer. I update `before` only when `got > 0`, so an empty read does not clobber it.

For the first block I seed `before` with '\n'. Whatever precedes the range's first line is a line feed or nothing, never a CR. A line feed that opens the range is therefore counted as bare, since nothing of the earlier line is known there. That is conservative, and the header should say so.

Callers need to see the flag: a BareFeeds accessor, a pass-through on SurveySlice, and a crlfOnly result in HeadingSurvey. A test should run each book under several limits and block sizes, including one-byte blocks, and cut it in two at many points. The OR of the slices' answers should equal the expected value. Cases should cover a feed first, CR CR LF, a CR after a feed, long lines ending bare or with CR, and random books with and without CR LF.